The status bar's zoom, shift, view and speed-mode panels have fixed pixel widths. With a larger font, or once the zoom or shift numbers grow, their texts get cut off. Each panel should be wide enough for its usual text from the start, in whatever font it has, and should widen when a longer value arrives.

Also, when the program starts with files on the command line, the files are read before the main window has been drawn. During a long read the user sees a black window behind the splash. The window should be visibly drawn before reading begins.

Today NewPanel makes each status panel a QLabel with a sunken panel frame and auto-filled background, then resizes it to a hard-coded width. BuildControls passes 80 for SBSpeedMode, 90 for SBView, 170 for SBShift and 215 for SBScale. Those numbers fit one font and moderate values only. A text such as "Zoom: time ×1.00, value ×1000.00" in a bigger system font runs past the panel, and the bar cuts it off.

I want the width to come from the text, measured in the panel's own font. I'll give NewPanel an optional sample string, a typical wide text for that panel, and size the panel to the larger of the old width and what the sample needs. Keeping the old width as a floor means the layout never becomes narrower than it is now. The measuring has to match how QLabel lays out its text. That is the font metrics' advance, plus on each side the frame width, the margin and the indent. When indent() is negative, a framed label indents by half the width of an "x". I add two pixels of slack on top. An empty sample yields 0, so panels without a sample keep exactly the width they are given.

The measurement must also serve later updates. The bvcView handler will route its zoom and shift texts through a ShowInPanel helper that grows a too-narrow panel and realigns the bar. So the function cannot stay private to the anonymous namespace. I'll declare PanelWidthFor in the header and define it outside the anonymous namespace. NewPanel, which sits inside that namespace and comes first, then picks up the header declaration.

The second problem is startup. showEvent restores settings and then posts FormShow with a zero-delay timer. That timer can fire before the window system has exposed the window. FormShow then reads the command line's files while nothing has been painted. Instead, I'll poll windowHandle()->isExposed() every 20 ms. Once the window is exposed, I call repaint() so the paint happens synchronously before the read blocks the event loop, and only then call FormShow. Some platforms, offscreen ones probably among them, may never report exposure. So I stop waiting after 100 tries, about two seconds, and read anyway. A missing windowHandle also means going straight on.

Each retry is a singleShot with the form as context, so a form destroyed in the meantime drops the pending call. Each step is wrapped in Guarded, as FormShow was. The tries count travels in the lambda capture, so no member state is needed.

For tests, I'll set views with scales such as 1, 1000 and 123456 and check two things for SBScale and SBShift. The panel width must be at least PanelWidthFor of its current text. Independently, contentsRect().width() must cover the text's horizontal advance. The second check catches a miscount in the frame and indent arithmetic that the first check alone would accept. The existing startup tests should still pass, since on a window system that never reports exposure the read still happens, only after the waiting limit.